Several benchmark programs each carry their own copy of the helper that drives a QCoro task to completion on a real event loop. The copies have drifted apart. One shared version should serve them all, so that fixes land once and behaviour stays consistent.

In this benchmark, run is a template that takes a QCoro::Task<T>. It starts a runner coroutine that co_awaits the task, stores the result in an optional or captures the exception, then quits a QEventLoop. It only calls exec if the task has not already finished, rethrows any failure, and returns the value. A separate void overload wraps the task so it yields a bool. The other benchmarks have void-only copies of the same loop. The import bench uses its own variant that prints the error instead of rethrowing it.

I'll move this into a shared runtask.h one directory up, under the bench namespace. This file and the void-only benches can then simply say using bench::run. The import bench keeps its print-and-continue behaviour by wrapping a call to bench::run in try/catch. That means the shared version has to rethrow, and it has to handle both value-returning and void tasks. A task that completes synchronously must not leave the loop blocked in exec. A test should check that the value comes back, that exceptions propagate, and that an already-finished task returns at once.